On Wayland the splash screen disappears behind the main window as soon as that window is shown during startup, so users see no startup progress. The splash should stay visible above the main window on Wayland, as it already does on other platforms.

Today main() shows TfrmMain right after creating it while the splash screen is still up. On X11 or Windows the splash probably stays on top through a stay-on-top window flag. Wayland has no windows that stay on top, so the newly mapped main window covers the splash. What a Wayland compositor does keep is a transient child above its parent. So when compositorPlacesWindows() reports that the compositor places windows, I hide the splash, set its QWindow's transient parent to mainWindow.windowHandle(), and show it again. The transient parent has to be set while the window is hidden, probably because Wayland fixes the parent when the surface is mapped. That is why I hide and reshow rather than only setting the parent.

I guard on SplashScreen->isVisible() and a non-null windowHandle(), so a splash that is already closed, or has no native window, is left alone. I need to include windowframe.h for the helper and QWindow. Other platforms keep their current behaviour. A test can only check this by hand on a Wayland session: the splash should stay above the main window until it closes.